Formatting in the CString wrapper header is inconsistent. One trailing NOLINT comment is out of alignment with its neighbour, and the operator+ friend runs as a long one-liner past the line limit. Bring the file in line with the project's formatter so lint and format checks pass and later diffs stay clean.

The CString class holds its text in a std::string, text_. Its constructor from std::string puts its trailing NOLINT comment one column short of the comment on the LPCTSTR constructor above it, so the two don't line up. The friend operator+ that concatenates a.text_ and b.text_ sits on a single line that is probably longer than the column limit the formatter enforces. None of this is a behaviour bug. It is whitespace and line-breaking only. The same kind of drift appears in the CRect conversion operators in another header. There, the NOLINT comments have too much padding instead of too little, so the cleanup should cover both.

I'll do exactly what the formatter would produce. That means adding one space to align the comment, and breaking operator+ into a braced body over several lines with the same return expression. I won't touch the short one-liners such as operator==, because they already fit. I have to keep the NOLINT markers, since the implicit conversions they suppress are deliberate. A test doesn't need new assertions. Existing compile and behaviour tests should pass unchanged, and running the format check should report no differences.